Several test suites each keep their own small helper that reads a whole file into a string. The copies drift apart and make the tests longer. File-to-text reading should come from the shared test helpers, so every suite reads files the same way.

This test file has a local readText in its anonymous namespace. It calls test::readAll and copies the bytes into a std::string. The CLI log tests have the same helper under the name fileText. The shared test utility header now gets a readText that reads the file straight through an istreambuf_iterator. It sits in aulira::test next to readAll and writeAll. So I delete the local copy and bring the shared one in with a using declaration, aulira::test::readText. I don't want a using-directive for the whole test namespace here, because it could pull in names that clash with this file's other anonymous helpers.

The call sites keep the same name and signature, const fs::path& to std::string, so nothing else in this file changes. The one difference worth a thought is a missing file. The shared version opens an ifstream and gives back an empty string when the open fails. What readAll does in that case still needs a look. The existing tests already read files they expect to exist, so their assertions stay as they are. The file still has to include the header that declares readText.